The Chinese text normalizer reads graduate-entrance-exam subject codes as ordinary quantities. For example, 考研408 becomes 四百零八 when it should be 四零八, and 专业课是408 and 408统考 have the same problem. These codes should be read digit by digit, because speech from these texts otherwise sounds wrong. Real counts and scores must stay numbers, such as 考研300天, 考研408分 and 共408人报名.

In NumberAt, a number that no year, festival or ordinal check claims reaches the IsUniversityProgramme test, which emits 985 or 211 digit by digit. Anything else falls through to cardinal reading. Nothing recognises exam subject codes, so 408 after 考研 is spoken as a quantity. I'll add IsExamSubjectCode beside the university check on the same digit-by-digit branch rather than extend kNamesWithNumbers. A fixed name list can't tell 考研408 from 考研408分, and the context decides.

The test requires exactly three integer digits, no fraction, and no digit or letter right before the number. It also rejects the number when AmountFollows holds, which should keep 考研300天 and 考研408分 as numbers; I still need to check that 天 and 分 both count there. The number then needs one of 考研, 专业课 or 统考 before it, looking back past fillers with SkipFillersBack so that 是 in 专业课是408 is skipped, or 统考 right after it. Tests should pin down each positive form, the count and score cases, and 共408人报名.